Parsing integer fields from receiver sentences is slower than it needs to be. Nearly every field is either empty or a short run of plain digits, yet each goes through the full decimal parser. Common fields should parse cheaply, with identical results for every input.

Right now ParseDecimalInt hands every field to SplitDecimal and the general decimal path. That is heavy for what the sentences usually carry: an empty field, meaning the receiver has no value, or a few bare digits. With the other per-message work being trimmed, this is a likely hot spot. I want an early exit for those two shapes only. An empty text returns false, which I expect the full path already does, though I should confirm. A text of at most 9 characters that are all digits is accumulated directly. Nine is the limit because 999,999,999 is below INT_MAX, so it cannot overflow. Anything else, including signs, points, spaces or 10+ digits, still goes to the full path unchanged.

I also need to check that IsDigit accepts only ASCII '0'–'9', since the accumulation subtracts L'0'. Tests should compare both paths: empty leaves nValue untouched and returns false; "0", "007" and "123456789" parse correctly; and "1234567890", "-5", "+5", "12.0" and " 7" give the same results as before.